When an upload's body reaches the size threshold, we first copy the whole multipart form into a temporary file and then send that file. For large videos this doubles the disk writes, slows the upload and leaves a copy of the user's data in the temp folder. Large bodies should be sent straight from the files they were built from, with exactly the bytes the in-memory encoding would produce and nothing written to disk. If a file changes after it was added to the form, the upload must fail clearly and never pass off a partial or altered body as complete.

Today, once a form's content length reaches the threshold, the upload writes the encoded form to a temporary file under TMPDIR and sends that file. The result reports `streamingFromDisk` and also `streamFileURL`, and the threshold test checks that file: it must be mode 0600, its folder 0700, and the folder must sit directly inside the temporary directory. A test also makes sure the temporary file is removed when writing it fails because the source shrank. All of this exists only because the body is copied before it is sent. That copy is what costs disk writes and throughput, and it is why the benchmark is being reworked to compare us against `curl -F` with several pairs per size.

The fix I want is to keep the threshold decision and drop the copy. Below the threshold the form is encoded in memory as it is now. At or above it, the transport reads the part headers, boundaries and file contents in order from their sources. That makes `streamFileURL` meaningless, so it goes away, and the permission checks go with it. The threshold test now waits until the server has the request, while the held answer keeps the upload in flight, and asserts that the temporary directory is empty. The gate that holds the answer back is needed by several tests now, so it moves from inside that one test to namespace scope.

Streaming brings a correctness risk the copy used to hide. The body must match the in-memory encoding byte for byte, including data parts, an empty data part, an in-memory file part, a file part read from a path with its own name and type, an empty file whose content type comes from its `.txt` extension, and a non-ASCII file name. I build that form once, keep a copy of it, stream it, and compare the received body and its Content-Length against both a hand-written expectation and the copy's `encode()`.

The harder part is a file that changes after it has been added. Content-Length is fixed when the form is built, so a file that grows, shrinks, or is touched before sending must fail with `bodyEncoding` before any connection is opened. That replaces the old temp-file cleanup test. During sending, the same changes must end the upload with `bodyEncoding`, and the server must never see a complete request. To make sure most of the file is still unread when the server sees the head, I use a 48 MB file, far more than the socket buffers and the transport's own buffer can hold. I change the file from the sink's head handler, and the sink discards bodies.

One case works differently, and the test has to say so plainly. A file replaced by another file of the same size and modification time is caught if the replacement happens before sending, because the identity check runs when the file is opened. Once the file is open, though, the descriptor still refers to the original file, so the original is sent whole and the upload succeeds. The `noticedWhileSending` flag records this, and in that case the test expects a body longer than the file.

While I am looking at answers, I want two more cases covered. One is a 1,869-byte answer that expands to 1 GiB under "gzip, gzip", which should fail as `tooLarge`. The other is a connection cut partway through the header block, which should fail as `transport`. Both still need checking against the current decoding limits. The server API tests also need to follow the changed `postData` signature, which now takes an idempotency key.